The menu items "联系我们" and "官方网站", the site item on the menu bar, and the "购买彩票" button do nothing at all when their address in the settings file is empty. The user gets no feedback and cannot tell whether the program is broken or just not configured. Instead, clicking one of these should show a tip. The tip should say which item's address is missing, name the settings file, the [links] section and the key to fill in, and tell the user to restart the program. Nothing should open in that case.

Right now every link goes through a local helper, openAddress. When the address is empty it quietly does nothing, and otherwise it calls desktop().openDocument. The site item on the bar passes the result of SiteAddressWithKey(), and the existing test even notes "no address set: nothing opens". The silence is the problem. The helper has no idea which item was clicked or which setting feeds it, so it has nothing useful to tell the user.

I'll replace the helper with openLink. It takes the address plus the item's label and its settings key, and shows a tip for an empty address. The web-source code already builds a similar "not set, fill in this key in this file" message by hand, so I'll move that wording into a shared EmptySettingText(what, section, key) next to the settings path. That function is renamed SettingsPath. WebSource::hostSet then calls the shared text, and both messages read the same and name the same file. Here the "what" becomes “item”的网址 and the section is always "links". Both the bar's site item and the "官方网站" menu entry depend on home_url, so both report home_url. For the bar item, SiteAddressWithKey probably returns an empty string when homeUrl is empty, and that still needs a check.

The tests should cover two cases. First, with all three links set, each click opens its address in order and no tip appears. Second, with empty Settings, each of the four choices shows exactly one box titled "提示" with the exact text naming the item, the full settings.ini path, [links] and the key, and nothing opens.